Each list benchmark keeps its own private copy of the code that compares our timings with the sqlite3 shell. That includes the rewrite from our dictionary collation to the shell's NOCASE. The books benchmark and the cassette benchmark each carry one, and the copies can drift apart. The comparison logic should live in one place, and both benchmarks should use it unchanged, so the numbers stay comparable.

The books benchmark has a local shellCollation. It swaps "COLLATE " plus platform::db::kNoCaseCollation for "COLLATE NOCASE" because the shell has no dictionary collation. Its local shellScript sets the :fN parameters, replaces the WHERE line at kWhereLine, joins the lines and passes them through that rewrite. The cassette benchmark inlines the same replacement in its own shellScript and also keeps its own bestOf3, shell and line. A shared header, ShellCompare.h in the bench namespace, now holds all of these. So this file should include it, drop its local collation helper and call bench::shellCollation.

I keep the books shellScript local for now. It only swaps the WHERE line and takes where as a TSqlPart. The shared bench::shellScript also needs an order line and takes a kit::TSqlPart. Moving this file onto it would need an order argument, and probably a check that its TSqlPart is that same type. The other helpers this file uses may need the same move, which I still have to check. A test run should confirm that the benchmark builds and that the shell script text is unchanged, with NOCASE substituted.